The audit should spread its formula work over several threads, with each chunk of cells parsed into its own expression arena. Nothing today lets those separately built arenas be merged back into the main one. The merged arena must come out exactly as if every formula had been parsed into it in order: the same nodes, words and texts under the same ids. That way the report stays identical whatever the thread count or chunk size. Callers also need a way to translate a root id from a chunk arena into the merged one.

Right now an ExprArena only grows by parsing into it. Nodes hold kind-dependent payloads. Some kinds keep text ids in a, b or c, where kNoText marks an absent optional text. Range, SheetRange, ExternalCell, ExternalRange and StructRef keep an offset into the word buffer and put text ids inside those words. Call keeps its name text in a, a word offset in b and an argument count in c, and the argument words are node ids. Binary, Unary and Percent point at child nodes. Plain copying of another arena's buffers cannot work, because every one of those ids is relative to the arena it came from.

I am splitting the work in two. The arena gets an append that copies nodes and words verbatim and interns the other arena's texts in their own order. It reports the first node, the first word and a text id map, and it knows nothing about the layout of payloads. The rebasing lives next to the node builders, where the layout is known. It is a switch over ExprKind for every appended node: map text ids, skip kNoText, add first_word to word offsets, and add first_node to child and argument ids. Each word block belongs to exactly one node, so rebasing per node touches each block once. The function returns first_node so a chunk root r becomes r plus that offset. I take `from` by rvalue but keep `to`'s own buffers, so any room reserved in `to` survives.

There are subtle cases around texts. A failed parse in a chunk still leaves its interned texts behind, and those have to keep their ids. Interning in order gives each text the id it would have had in place, including texts already present in `to`. The test should parse a mixed formula list into one arena, then split the list at every point, parse head and tail apart and append. It should compare a full dump of nodes, words and texts, plus the shifted roots and the rendered text of each root. The list should include failed parses and enough texts before the split to exercise the intern index.